When a save has already renamed the new drawing into place and then finds that the companion file's freshly written temporary has vanished, because another program removed it, the alert says the folder was not found. The folder is plainly there, so the message sends people looking for the wrong problem. The same wrong words appear when recovery fails at the companion's rename. The alert should say that the file the program had written was taken away from the folder before it could take its name. The drawing should stay unsaved, and the next save should work normally.

Today `rename_file` hands any failure of `::rename` straight to `from_errno`. When the source file is missing, the system reports ENOENT. Probably `from_errno` maps that to the "no folder" error, whose text is "the folder was not found". ENOENT does not tell a missing source apart from a missing folder, though. In the companion case the folder is fine and only the `._.` temporary has gone, so the words describe something that did not happen. The recovery test that expects "the folder was not found" for `RecoveryStep::companion_rename` shows the same mislabel on a second path.

I want to fix this where the error is born, in `rename_file`, and not in the save code. That way both the save path and recovery get the right reason without each of them probing the disk. I will not remap ENOENT wholesale, because a folder that really is gone must still be reported as such. So after a failed rename I keep errno, then check two things: that `from` no longer exists and that its parent folder does. Only when both hold do I return a new `goneErr` in `plat`, next to `notAFileErr` and `loopErr`. Everything else still goes through `from_errno`. Checking after the failure, not before the rename, keeps the answer tied to what actually went wrong. A path with no parent part needs "." as its folder, or `is_folder` would test an empty path.

`reason_text` then needs a case for `goneErr` pointing at a new string, `str_taken_away` at 76, which reads "the file it had written was taken away from the folder before it could take its name". The header comment on `rename_file` should say when `goneErr` comes back. The recovery test's expected reason changes to the new words.

In the failed-save tests, the reset (close segments, delete plan.drw, copy.drw and their companions, start, reset answers) is already written out twice. A third copy would be one too many, so I am pulling it into `start_again()`.

The new test runs for both plan.drw and copy.drw, so it covers a save in place and a save as another name. It sets `save_after_rename` so that after the first rename it deletes every `._.` entry in the scratch folder. The test checks that the save returns 0 and shows exactly one alert with the full sentence: data written, companion not, standard level names on disk, drawing still open and unsaved. It also checks that `needtosave` stays 1. The data file on disk should really hold the new drawing, with an object count of 13: the 12 opened plus the added line. Finally, a second save must succeed with no alert and leave the companion pairing as `matches`, so nothing left over from the failure gets in the way.